The data listing and the fit report each do their own page splitting, choose their own output channel, and handle a refused print job themselves. This is near-identical code in two places that can drift apart. Both should page, pick the device's text channel, and deliver and report print jobs in exactly the same way, including the single header-only page for an empty table.

Right now the listing's page loop in the data-set file and ReportCycle::WriteTable each carry their own copy of one routine. It picks 22 or 58 rows per page, clears the screen only on the screen device, writes the page, calls EndPage, and uses a do-while so that zero rows still give one heading page. Each also casts the console or the printer to TextChannel in its own way. Each also wraps printer.FinishJob in a try/catch on PrinterRefused that calls ReportPrinterRefused. I want these in the output-device header as shared helpers. OutputChannel gives the device's channel. WritePages takes a callback writePage(first, end) over 0-based half-open rows, and the callback writes the heading itself. FinishPrintJob returns false after reporting the refusal. ReportPrinterRefused then has no outside callers and can leave the header, though that still needs a look.

The off-by-one risk is the main hazard. The listing numbers points from 1, so it must print first+1 through end while indexing at number-1. The residual table now receives 0-based first and end, so WriteResidualTablePage probably needs adjusting and checking. Tests should cover 0, 22, 23, 58 and 59 rows on both devices, and a refused job should return false after showing the message.